When the same controller reconnects without its built-in OBD, the fuel-trim traces stay in the recording but are hidden, and the OBD source reads as none. Nothing yet checks what happens when that controller later comes back with its OBD again. The traces should show again exactly as the installer left them, and the OBD source should go back to the controller. Otherwise a field reconnect could leave trims hidden or lose their source.

Today the test TheFuelTrimTracesHideWhenTheSameControllerComesBackWithoutObd connects with the built-in OBD variant bit (kBuiltInObd) set and sees the fuel trims shown. It then reconnects with that bit cleared and checks two things: the traces for kFirstFuelTrim through kLastFuelTrim are kept but hidden, and window.Sterownik->ObdSource() is osNone. The test stops there. The reverse path is not covered, and it matters as much, because hiding should be temporary. If the hidden state stuck, or the source stayed osNone, the installer's trims would vanish for good after one reconnect without OBD. The window code that reacts to the controller's OBD source probably needs a look to make sure it handles this path.

I'll extend the same test rather than write a new one, since the state I care about is the one it already builds. The steps are: trigger connect to drop the link, and wait until PolaczenieGotowe is false and the panel reads "No connection". Set the variant bit back through server->withBus, trigger connect again, and wait for Connected. Then check that fuelTrims(true) holds and ObdSource() is osController. That pins down that the traces come back visible, not newly created, and that the source follows the controller.